Every test file builds job records by hand. Each one declares its own safety cells, vectors and value slots, then wires them together with host::MakeView and host::MakeValueRef. The permission tests keep a private Marking struct, construct CountVertexReferencesRecord inline twice, and hard-code lengths like 8 and 3 where the vector sizes should be used. Other test files repeat the same pattern in slightly different shapes. I want the host to provide one set of record builders that all tests use. That way a record's buffers, cells and lengths always agree, and the permission tests read the same way as the rest of the suite.

Right now the permission tests build their records themselves. The Marking struct holds three SafetyCells (usedCell, indicesCell, highestCell) next to a used vector of eight zeros, an indices vector {1, 5, 3} and an int32_t highest starting at -1. Its Record() passes literal lengths 8 and 3 to MakeView. The counting tests go further: they declare countsCell and indicesCell as locals, fill vectors, and brace-initialise a CountVertexReferencesRecord with c.counters and c.positions, or with 8 and 8. Nothing checks that those numbers match the vectors. The shared test header has its own MarkingBuffers and CountingBuffers, and those already use the vectors' sizes. So there are several copies of one idea that have drifted apart.

The host now provides CompactionBuffers, ConversionBuffers, CountingBuffers, MarkingBuffers and RemappingBuffers, along with JobBuffer and JobValue, through job_records.h. The shared header re-exports them into meshjobs::testing. In this file I rebuild the tests on top of those types. Marking becomes a subclass of MarkingBuffers whose constructor supplies eight zeros and {1, 5, 3}, and it keeps its HostCalls() helper. Each buffer now owns its own cell, so HostCalls() loops over used.cell(), indices.cell() and highest.cell() instead of separate cell members. Assertions switch to highest.value and used.elements.

In the slow-path test I still build the indices vector first. When c.counters > 1 I still fill it with iota; otherwise it stays all zeros, so every position hits one counter. Then I move it into a CountingBuffers together with a counts vector of length c.counters. Later code uses countsCell and indicesCell by name, so I bind references to counting.counts.cell() and counting.indices.cell(). The version-bit setup and the exact read and write call counts can then stay as they are. Because I move indices in, nothing may touch the local vector afterwards. Nothing needs to, since the record comes from counting.Record(). That record's lengths now come from the buffers, which were built with c.counters and c.positions elements, so they match what was passed before.

For the parallel refusal test I build a CountingBuffers with eight zeros and indices 0 through 7, and mark the counts cell not writable. I hand counting.Record() straight to jobs.Run, so the named record local goes away. The test still expects worker 0 to be reported first, expects two exceptions in lastExceptions, and expects the counts to stay all zeros.

I considered keeping local structs and only swapping them to the host types underneath. That would leave two spellings of one thing. Subclassing MarkingBuffers keeps the one helper this file actually needs, HostCalls(), while sharing all the storage. The single-job and job-system tests are being moved onto the same types, so the header's hand-written structs can be deleted, along with its <utility> and <vector> includes. Any test that still mentions usedCell, countsCell or a bare vector member will fail to compile until it is updated. The compiler will find those.

The tests have to keep their existing meaning. Permitted cells must never reach the host, so HostCalls() must stay 0 and highest must come out as 5. A refused read or write must surface INVALID_OPERATION_EXCEPTION, leave used unchanged, and cost exactly one host call. The slow-path counts must stay exact across workers. Because the cells now live inside the buffers, I will also confirm that cell() returns a reference and not a copy. If it returned a copy, SetReadable and the call counters would act on a temporary and these assertions would pass or fail for the wrong reason.